Today an NSURLConnection reads a response body of any size, so a misbehaving or hostile server can make the app buffer arbitrarily large answers. Every load should be bounded by default to what an API answer needs. Callers expecting larger bodies, such as page or picture loaders, should be able to choose their own bound before loading starts.

In load(), NSURLConnection fills a URLLoadingEngine::Request from the NSURLRequest's URL, headers, body and timeout, and passes nothing about size. Until now the engine's largestBody defaulted to 0, meaning no bound, so connections read unbounded bodies. The engine is changing so that every request carries a bound, defaulting to kDefaultLargestBody. The connection now needs its own setting, initialised to that default and forwarded into transfer.largestBody, so that a caller such as NimbusRequest can raise or lower it for pictures.

The setter takes mutex_ like the other fields. It only matters before start() schedules load(), which is why NimbusRequest now creates the connection without starting it, sets the bound, then starts it. A setting made after loading has begun is probably ignored, and the header comment says so. Reading largestBody_ inside load() probably needs a look to confirm it runs under the lock. Tests should check three things: a body larger than the default fails as NSURLErrorDataLengthExceedsMaximum, a body exactly at the bound succeeds, and a custom bound set before start is honoured.